When prefetching is on, the running-sum variant of the plain loop asks for its input values twice: once into the first-level cache from `ahead` elements past the current position, and again into the second-level cache from `far_ahead` elements past it. The second request only helps the 512-bit sums, which use up a cache line every few cycles. For the running sums, half of whose traffic is the stores they write, it costs a little. The running sums should stop making the far request, the reading sums should keep it, and the comment should say which loops ask from far ahead and why.

Today `prefetch_ahead<Ahead, Write>` sends a near request for every line it covers, using Write to pick read or write intent. When Write is false it also sends a far request into the second level, `far_ahead` (four times `ahead`) elements on. So every reading call gets the far request. That includes `plain` in its Running form, which prefetches `values` and, separately, `out` with write intent. The far request is there because a first-level miss that goes all the way to memory holds one of the few line buffers, and the 512-bit sums then stream no faster than the plain loop. The running sums also store every element, so the extra request just adds more line traffic to a loop that is already limited by it, and it costs a little there.

Tying the far request to Write can't express "read, but not far", so I'll add a separate `Far` template parameter that defaults to false and leave Write to mean only the intent of the near request. The far request will depend on Far alone. With that default, an ordinary reading call no longer gets the far request unless it asks. So the call sites that want it have to ask explicitly. `span_steps` passes true. `plain` passes `!Running`, so the plain sum keeps its far request and the running sum drops it. The write prefetch of `out` stays as it is, near only, which matches the old behaviour where Write suppressed the far request.

Because the default changes, every other caller of `prefetch_ahead` in the file and in the loop structs it's instantiated through needs checking. A reading call that relied on the implicit far request would quietly lose it. I'll grep for every use, not just the two shown, and make sure each 512-bit reading path passes Far. The comment above `far_ahead` should now say the sums ask from far ahead and that the running sums don't. The comment on the function should say the far request depends on Far, not on reading.

None of this changes results, since prefetches never fault and never change values, even past the end of the array. So a test should only confirm that the plain sum, the running sum and the span sums still match their unprefetched forms for lengths that aren't multiples of 4 or of 2·width. Any performance check belongs in a benchmark: the running sum should be no slower than before, and the 512-bit sums should keep their throughput.